A graphics program that defines a picture element (element operation 21) or a media element (operation 41) currently gets nothing drawn. The interpreter only logs that the element operation is not available here and returns. Hosts that place pictures through element definitions therefore end up with blank areas. These elements should be drawn into the current window the same way the stream's picture or media command draws them. The picture should be fetched from the host through the file cache, and the window should then be refreshed so the picture appears.

Today element_operation in GraphicsProgram groups 21 and 41 with the other unsupported operations. It logs "dg_interp: Elementoperation %d hier nicht verfügbar" and returns 0. The element's data are exactly the operands of the stream's picture (or media) command: the kind, the world rectangle, the name and the parameters. Writing a second drawing path for them would duplicate the checks the stream interpreter already makes, so I would rather wrap the data as a stream command and hand it to interpret.

The wrapping is a command byte, DB_PICTURE for 21 and DB_MEDIA for 41, followed by the two-byte length form: the high byte with 0x80 set, then the low byte. The length counts the data plus those two length bytes. Empty data get a log line and a return of 0. If the length would exceed 0x7FFF, the two-byte form cannot carry it, so that also gets a log line and nothing is drawn. I pass net::KWK_SDLEN as the size for interpret; I should probably check that it is the right limit for a single command. Drawing alone does not refresh anything, so afterwards, if stream().current() has a window, I mark it changed and call post_picture with its id. The header needs the new member declared.

The test should pin down that the host file really goes through fetch_host_file. The fetcher records the name asked for and returns a green PNG it saved to a temp file. The element covers the left half's bottom, which is device 0–200 x 100–200. The reply's status at 56 should be 0, the widget's pixel at (100,150) should turn green, and the fetcher should have been asked for the name exactly once.